Several compile tests repeat the same setup by hand: they copy a fixture project into a temporary work folder, read its project file, replace one piece of text, and write the file back. That block is copied almost word for word in each test, so it is noisy and easy to get slightly wrong when a new test needs it. The tests should share one way to get an edited copy of a fixture, so each test shows only what it changes. Every test must still check exactly what it checks today.

Today three tests in the compile suite set up their project the same way. DoubledSeparatorsInFoldersGiveTheSameScript, MainFileNamedInAnotherCase and MainFileOutsideTheSourceFoldersIsReported each build `work / "proj"`, call `ruvotest::copyFixture` with a fixture name, read the project file with `readFile`, pass it through `ruvotest::replaceAll` with one search-and-replace pair, and write it back with `ruvotest::writeFile`. The only things that differ are the fixture, the project file name and the two strings. That repetition hides what each test is really about, which is a single edited attribute.

I'll add a small file-local helper next to `Compiled` and `count`. It takes the `TempDir`, the fixture name, the project file name, and the from and to strings, and returns the project folder path. It always copies into `<work>/proj`, which every current caller already uses, so nothing becomes configurable without need. I considered folding this into `Compiled`, but `Compiled` runs the compiler itself. These tests run through their own `Install` with extra arguments, or edit source files before running, so a plain function that only prepares the folder fits better. Doing only one replacement matches what the callers need today. A list of replacements would be speculative.

One ordering detail matters in MainFileOutsideTheSourceFoldersIsReported. Today it copies the fixture, writes `other/Main.as` and the stub `src/Main.as`, and only then rewrites `hello.as3proj`. With the helper, the project file edit happens first, and the source-file writes follow using the returned path. These steps touch different files and nothing runs in between, so the order does not matter. The test still reads `src/Main.as` before overwriting it, because that read comes right after the helper returns and the helper does not touch `src/Main.as`.

In the doubled-separator test, the returned path is still passed through `replaceAll(proj, "/", "//")` when building the run argument, so that behaviour stays. The helper reads the file with `proj + "/" + projectFile`, which is the same path the inline code built.

No new test is needed. The three existing tests are what has to pass unchanged: the "defined twice" check and the script comparison, the case-insensitive main file check with its `_WIN32` branch, and the "Main class file not compiled" message with `proj` spelled into it. If they stay green, the helper reproduces the old setup. Other tests in the file that do their own copy-and-edit might also switch to it later, but that still needs a look.